When I load the exported GeoTIFF of visited cells into a GIS over a base map, the unvisited pixels draw as solid white and hide the map. Only the red visited marks should show. The file should state that pixel value 0 means "no data", in the form GIS programs such as GDAL read, so they leave those pixels out. Plain image viewers should still see the same white-and-red picture. This matters because laying the export over other maps is the main reason to write a georeferenced file at all.

WriteRegionGeoTiff opens the output through XTIFFClientOpen with a set of callbacks, writes a palette image, and sets the georeferencing. The colormap makes entry 0 white and entry 1 red (0xFFFF red, zero green and blue). Nothing in the file says that 0 is empty, so GDAL and the GIS programs built on it draw those pixels opaque. GIS programs read a band's no-data value from tag 42113 as ASCII text. libtiff does not know that tag, and it refuses TIFFSetField for a tag it has no field info for.

So I register the tag before opening the file. The way libtiff supports this is a tag extender: a callback that runs for every TIFF opened and calls TIFFMergeFieldInfo. XTIFFClientOpen probably depends on libgeotiff having installed its own extender already. I chain to whatever TIFFSetTagExtender returns so its GeoTIFF tags keep working. The extender is global, so I install it only once, through std::call_once. Calling it on each export would chain the extender to itself. The field is TIFF_ASCII with variable count, named "GDALNoDataValue", and I write the value "0". I chose this over switching to an alpha channel or a transparent palette entry: it leaves the palette untouched, so plain viewers still show white and red, and it is the convention GDAL reads. If setting the tag fails, the existing ok chain makes the whole export fail, just as it does for the colormap.

The test reader should read tag 42113 back through libtiff and expect the string "0". It should also read the first two colormap entries and check that they are still white and red. Where gdalinfo is installed, its output should contain "NoData Value=0" and still list a "Color Table", which shows GDAL understands the tag. Reading the tag back in the test needs the same registration in the test process. That probably works because the extender stays installed once an export has run, but it is worth confirming.